The sampler instrument's voices have no working LFOs, no vibrato, no modulation envelope and no velocity curves for filter or envelope. It should get the same two-LFO modulation as the other synths, where each LFO can run free for all voices or restart per note.

Right now SamplerPolySynth::process only resets the volume to 1 and pan to 0 of voice 0 and every active voice, then calls applyVoiceModulation on active voices. The vibratoBuffer member is private and is never rendered. The voice only knows an amp velocity amount. To give every voice vibrato and two LFOs, the poly synth needs a vibratoLfo that renders once per block into vibratoBuffer. It also needs to record, per LFO, whether that LFO is triggered per voice or shared. I could render every LFO in every voice, but that would split a free-running LFO into separate phases. So in shared mode voice 0 renders the cycle and copies it into sharedLfo, and the other voices copy from there. Voice 0 is processed even when it is inactive, which is why this works.

LFO 2 has to run before LFO 1 because it may drive LFO 1, and I'll say so in the declaration of processLfos. lfoMeter takes the first output value from the last voice processed. Tests should check that in shared mode every voice receives identical LFO output, and that in triggered mode each voice restarts its own cycle. They should also check that sync-mode values are clamped to the 0 to 2 range.